The render chain reads scene values such as `evHigh2`, `evLow2`, `logMean` and the panorama flags from a process-wide singleton, `PreviewState::instance()`. That lets renders, tests and tools leak state into each other. Each render should carry its own scene values. This benchmark/driver program should configure its scene on the settings it hands to the pipeline.

Today `main` writes `evHigh2`, `evLow2` and `logMean` into `orx::PreviewState::instance()`. It builds an `orx::RenderSettings` separately, later, just before filling `tripod` and `shownRows`. The pipeline picks the scene values up from the global, so the settings object alone does not describe the render. Elsewhere the scene is moving into a per-render `SceneState` held in `RenderSettings::scene`. `measureLogRange` now takes a `SceneState`, the test helper `chainSettings` copies a scene into `s.scene`, and the navigator fixtures no longer reset global panorama flags. If this program keeps writing the singleton, it probably won't compile once that is gone. If it does still compile, its values would never reach the pass.

I construct the `RenderSettings` first and bind a `SceneState&` to `s.scene`, so the existing assignments land there unchanged. I then drop the later duplicate declaration. Copying a local `SceneState` into `s.scene` afterwards would also work, but a reference avoids getting the order wrong. Any other reads of `state` further down in `main` still need a look to make sure they expect the scene. The output of `streamingPass` should match what it produced when the same values sat in the singleton.